Loading a large XMLTV guide, plain or gzip-compressed, spends noticeable time and peak memory just growing the row and text tables while parsing. Each time a table outgrows its capacity, everything read so far is copied into a bigger buffer, so big files pay for repeated copies and briefly hold two versions of the data. I want the reader to size those tables once, up front, from what the input file says about itself, so guide loading gets faster and peak memory drops without changing the guide that comes out.

Right now read_guide_file opens the file, sniffs the first bytes for the gzip magic 0x1F 0x8B, and hands off to read_gzip or read_plain. Nothing is reserved beforehand, so state.rows, state.row_channel and state.texts.bytes grow by doubling as programmes come in. Each of those reallocations copies everything accumulated so far, and the text table is the largest of the three. Build_guide now moves texts.bytes straight into owned_text instead of copying it, so whatever capacity I give it here becomes the guide's buffer.

I can size everything once, right after the gzip check, from fstat on the already-open descriptor. I only trust st_size for a regular file with a positive size. For pipes and other special files I reserve nothing and let the tables grow as they do today. I estimate the amount of text as the file size, multiplied by 12 for gzip since guides compress roughly tenfold. Row count is that estimate divided by 64 (about the smallest programme element), plus one, capped at programme_limit, or at kDefaultProgrammeLimit when the limit is 0. The text reservation is capped at kTitleBudget, because texts stop there anyway.

Over-reserving is cheap because untouched pages are never committed, but that only holds if I cap these figures. That is also why I ask for huge pages on the text buffer through the page-hint helper, which means pulling in base/page_hint.h, alongside sys/stat.h for fstat. A test should check that guides read from plain files, gzip files and a non-regular input stay identical to before. It should also check that the row reservation never exceeds the programme limit.